The book builder and the game annotator each carry their own copy of the check that refuses an output file naming the input file, and their own copy of its error message. Both should share one check and one message, so they cannot drift apart.

Today BuildBook calls platform::NamesSameFile(in, out) itself. When it matches, BuildBook prints through a local ReportOutputIsInput helper and returns false before book.Clear() runs, so the book in memory stays unchanged. CEngine::AnnotateGame makes the same test and prints the same message inline before ReplayGameFile. The message "Error while creating the file <out>: it is the input file." is written out in both places. I will move the test and the message into one function in the tool_support helpers, RefuseOutputThatIsInput(in, out). It returns whether it refused, so each caller keeps control of its own exit: BuildBook returns false and AnnotateGame simply returns. I am not returning only the boolean and leaving the printing to the callers, because that would keep the duplicated message.

This file then drops its include of platform/files.h, probably unused now, and includes driver/tool_support.h instead. tool_support picks up core/log and platform/files. The refusal must still happen before anything is cleared or read. Tests should pin down a few things. Same path, and a link to the input, are both refused with the exact message. The book is left untouched. Distinct files still proceed.